When a marker file cannot be opened, the import and the style list report only "cannot open <path>", with no reason. A user cannot tell a missing file from a folder, a permission problem or a file another program still holds. On Windows, paths given in UTF-8 through the options are also not honoured when the marker is opened. The message should carry the system's reason, and Windows should open marker paths in the encoding the options give.

Today ReadMarker opens the marker with TextFile::Open under FileSharing::kNone and returns only a bool. Both callers, Import and ReadStyleList, then build "cannot open " plus the path, so the reason is lost. TextFile now has Why(), which gives the failure in the system's words ("no such file", "held by another program" and so on), and Open takes a PathEncoding. I'll have ReadMarker take an out-string and fill it from file.Why() on failure. It will pass document.Paths() to Open so the document decides how its path is written. A single CannotOpenMessage keeps the two callers' wording the same.

For the encoding I'll add PathsOf(options). On Windows it returns options.paths. Elsewhere it returns PathEncoding::System, because paths there are bytes, and [[maybe_unused]] silences the unused parameter. The style list passes PathsOf into MarkerDocument. The import takes the encoding from its loader choice, and its host output uses the same encoding. Tests should check the full "cannot open <path>: <why>" text for a missing file and for a folder, and that a UTF-8 path opens on Windows.